The spelling suggestion ranking treats every mistyped letter alike, so it often orders candidates badly. Hitting a key next to the intended one is as costly as any other wrong letter. A run-together word ("alot" for "a lot", or a missing hyphen) scores like an ordinary missing letter. Two letters swapped at the very start of a word also pay the extra first-letter penalty. The suggestion list should rank these common slips the way a person would: adjacent-key slips closer than arbitrary ones, splits kept apart from dropped letters, early swaps not over-penalised. It should work for both English and French checking.

SuggestionDistance is a weighted edit distance over a table d of kSlot by kSlot. Substitution costs come from ReplaceCost. It returns 0 for equal bytes, kAccent when the letters share a plain form, and kReplaced otherwise. Insertion and deletion cost kDoubling when the letter has an equal neighbour, else kExtra or kMissing. Adjacent swaps cost kSwapped. A flat kFirst is added when the first letters differ in plain form. Nothing in this knows about keyboard layout or word separators, so the ranking misses the distinctions users actually make.

For keyboard neighbours I don't want to invent a separate adjacency table. The spelling-row data already describes, per letter, the letters beside it. SpellingRowSections fills five RowSection entries, and section 5 (index 4) holds the neighbour row. So ReplaceCost gains a language flag alongside the intended letter b. If the typed letter a appears in b's neighbour section, the cost is a new kNeighbourKey of 9, between kAccent and kReplaced. If SpellingRowSections fails for a letter, it falls back to kReplaced. French versus English layout comes from gCheckingLanguage, read once before the loop, so the settings header and the suggestion_checks header are needed. I should confirm that SpellingRowSections really is declared there and that a non-zero gCheckingLanguage means French.

For splits, a candidate containing a blank or hyphen where the typed word has none should cost more than a lost letter. A lost letter is a plausible slip. A joined phrase is a different word shape and should rank below close single-word fixes. I add MissingCost: kSplit of 15 for ' ' or '-', otherwise the old Doubled test choosing kDoubling or kMissing. It is used both in the first-row initialisation and inside the loop, so the two stay consistent. The extra-letter direction I leave unchanged.

Lowering kMissing from 9 to 8 keeps the ordering sensible alongside the new neighbour cost. A dropped letter stays a bit cheaper than a neighbour-key slip, which in turn is cheaper than an arbitrary replacement or an extra letter, both still 10. kSwapped stays 8. The numbers need checking against the current ranking tests, since some expectations will shift.

The first-letter penalty double-charges swaps. "hte" against "the" already costs kSwapped via the transposition, yet it also paid kFirst because h differs from t. I add a swapped guard: when n and m both exceed 1 and a[0]==b[1] and a[1]==b[0], kFirst is skipped. The guard compares raw bytes like the transposition test does, not Plain, which is consistent. Accent-only first-letter differences were already exempt and stay so.

Tests should pin down several things. A neighbour-key substitution scores exactly kNeighbourKey and ranks above a distant-key one, in each language, with at least one letter whose neighbours differ between layouts. A candidate with an inserted space or hyphen costs kSplit more than the joined typed word. A doubled letter still costs kDoubling. A leading swap like "hte"/"the" costs kSwapped with no first-letter surcharge, while a genuine first-letter substitution still gets kFirst. An accent-only difference remains kAccent.